The determinism test for the circus arcade bot plays the full bot scenario twice, 300 seconds of game time each run, before it compares the per-frame state hashes. That makes it slow and doubles the cost of the full-length bot test. Comparing a short opening stretch of each run is enough to catch nondeterminism. The determinism check should cover only the first 20 seconds of each run. The full-length ten-match bot test should keep running the whole 300 seconds.

Right now `PlayBot()` takes no arguments and always sets `s.frames = 300000 / kFrameMs`, which is five minutes of simulated play. `TwoRunsOfTheBotGiveTheSameStateAtEveryFrame` calls it twice, with a context renewal and class re-registration in between. So it costs as much as two full bot runs, only to compare hash vectors. Comparing frame by frame does not need the whole game. Any divergence in seeding, particle launches or scripted input should show up early. I will give `PlayBot` a `runMs` parameter that defaults to 300000, so the ten-match test and any other caller keep their current length without edits. `s.frames` becomes `runMs / kFrameMs`. The determinism test passes 20000 to both runs so the two runs are the same length. I prefer this to adding a frame cap inside the watch callback, because the scenario's frame count already controls the length.

There is one edge case. The test asserts `first.hashes.size() > 100`, and a 20-second run must still produce more than 100 hashes. With 20000 / kFrameMs frames that is probably true at any plausible frame period, but I should confirm it against kFrameMs. Integer division drops any remainder, which does not matter here. The test should still assert that the two runs' hash vectors are equal and that enough frames were recorded to make the comparison meaningful.